A `set` statement that ends in a `#` comment, such as `set DUA file[0]=a.dsk #system disk`, is now reported as losing its line on save. The comment words still reach the device as key=value pairs, and the device refuses them. That refusal is counted as lost content, even though the comment text is kept. Only real refusals should count: a refusal of a pair before the comment must still report the line as lost.

Today `parseSetPairs` walks the pairs text, hands each key=value on to `setParameter`, and increments `refusedPairs_` whenever the answer is false. A trailing key that never got a value is counted as refused too. The reader uses that count to decide whether a line is lost on save. The reader already recognises comment words and keeps them as the device's comment, but it still passes the whole `setPairs` text to the device. So `#system` and the words after it look like refused pairs. I could strip the comment off before handing the pairs on. But the reader hands the comment words on today, and a `model` key on the system entry clears comments. The safer option is to pass an offset, `commentFrom`, into the pairs text. Any pair that starts at or after it is still handed on, but its refusal is not counted.

I record where each pair begins at its first non-skipped character. In `handOn` I restore the count taken before the call when that start is at or past `commentFrom`. A dangling key at the end only counts if it began before the comment. The default of npos leaves every other caller unchanged. The reader sets `commentFrom` only for `set` statements and only at the first `#` word. Tests should pin down four cases. Trailing comments on a unit and on the system entry lose nothing. `bogus=1 #note` still loses its line. `set DUA #note` still loses its line, because that word after the name is treated as a pair.